Saving a picture sometimes reports the wrong reason when it fails. If the bytes cannot be written or the final file cannot be put in place (a full disk, for example), the message blames the image format. Saving should report the real cause, whether it is the device or the format, should leave any existing file untouched, and should word errors the same way as the program's other saves.

Today saveFile opens a QSaveFile, hands it to a QImageWriter, and folds writer failure and commit failure into one branch whose message always quotes writer.errorString(). When the writer succeeds but commit fails, that text says nothing useful about the disk. When the writer fails because the device refused the bytes, the user gets only the writer's vague error and not the system's reason. The other savers in the project are moving to one shared helper, SafeFile, so I use it here too: its open, device, discard and commit, with errors filled in through the same QString pointer.

The tricky case is a failed write. Before choosing a message, I call finish to ask the file whether the device itself failed. If finish fails, its reason is probably the real cause, and I report it. If finish succeeds, the device is fine, so I discard the partial file and blame the format, quoting writer.errorString(). On success, commit gives the final result. Tests should check four things: an unwritable folder reports the open error; an unknown suffix gives the format message and leaves no file behind; a device write failure reports the device's reason and not the writer's; and an existing file stays unchanged after any failure.